The regulation loop table still uses the project's old naming. Classes carry a "c" prefix (cLoopTable, cRegulator, cSystem), and headers are included by bare file name from one flat namespace of files. The rest of the code base is moving to plain class names and headers grouped by area (regulation, common, system). The loop table source, its header and its tests should follow the new names and include paths, with no change in behaviour. Otherwise the table will not build against the renamed system model and regulator, and the code base is left with two naming styles.

The loop table's implementation defines every member on cLoopTable. It is built from cSystem and holds a vector of cRegulator. It includes LoopTable.h, NumberText.h, System.h and TextFile.h as flat names. The system class it depends on is becoming SystemModel, declared in system/SystemModel.h. The regulator is becoming Regulator in regulation/Regulator.h, and the shared helpers are moving under common/. Once those renames land elsewhere, this file no longer compiles: cSystem and cRegulator stop existing, and System.h is no longer the header that declares the model. So this is a mechanical follow-through, not a design change.

I could keep the old names as aliases, for example a typedef of cRegulator to Regulator, so this file stays untouched. That would leave two names for every type and hide the move. The header's own comment already describes the class by name, so I would rather rename it outright: cLoopTable becomes LoopTable everywhere, and the comment at the top of the header is updated to match. The forward declaration of cSystem in the header becomes SystemModel. The constructor's parameter and the system_ reference member change type with it.

In the source file the includes become regulation/LoopTable.h, common/NumberText.h, system/SystemModel.h and common/TextFile.h. Each member definition is requalified: the constructor, LoopCount, New, Add, Delete, Edit, Read, Copy, RunLoops, LoadLoops and SaveLoops. The std::function parameters of Edit and Read now take Regulator references. The vectors in New and LoadLoops hold Regulator. The block-size constants used for the line count check, the load offsets and the reserve in SaveLoops are read as Regulator::kFileBlockLines and Regulator::kFileBlockLinesRead. Only the qualifier of those constants changes, so the arithmetic is untouched: the first-block offset plus one full block per loop except the last, plus the shorter read length for the last block.

Behaviour must stay exactly as it is. Locking keeps the same shape: one model lock per call, and RunLoops holds it across the whole pass. Delete still refuses to remove the last loop or an invalid index, and Copy still returns a default loop for an index outside the table. LoadLoops still fails without touching the table when the file is too short or the count is out of range, and it still swaps under the lock only after parsing. I should not let the rename touch any of these conditions or the user-visible failure texts. Those texts name paths and counts, not classes.

Anything else that names these types has to move in the same step. That includes the loop table's unit tests, with their fixture, HandBlock and the configure/fill helpers, and the closed-loop test, which also uses the renamed CycleThread and the support/SimulatedBus.h path. Other users of cLoopTable or cRegulator, such as windows or the cycle wiring, probably need the same treatment, and I still need to search the project for them. The build's include directories must allow the area-prefixed paths. That needs checking in the build files.

For tests, the existing suites are the right guard because the rename should change nothing observable. The table tests for add, delete, new, edit, read and copy defaults, and for the loops file round-trip, should pass unchanged apart from the type names. So should the hand-written Windows-style file with comma decimals and scientific notation, and the closed-loop runs with concurrent table edits. If any expected value has to change, the rename has altered behaviour and I have made a mistake.